The entry-kind words "收入", "支出" and "债务", and the title "欢迎使用Velmora's Books", are typed out again in several places: ledger statistics, import planning, the backup dialogs, and the text tables. If one copy is edited, the statistics can quietly stop matching the ledger's rows. Each of these texts should be defined once and shared.

Today the ledger statistics build kIncome, kExpense and kDebt from their own QStringLiteral copies of "收入", "支出" and "债务", encoded to UTF-8. These byte arrays are probably bound into SQL that matches the kind column. The import plan compares row.entry.kind against its own u"收入" and u"支出" literals. The backup dialogs and both the stats and transfer text headers each carry their own copy of the title. Nothing ties these copies together. A typo or reword in one makes the sums silently drop rows instead of failing.

I'll put the kind constants and kOutcomeTitle as char16_t arrays in data/entryfields.h, next to the entry fields they describe. The stats and transfer namespaces keep their existing name through a using-declaration, so callers there need no edits. The stats keep their UTF-8 QByteArrays, now converted from the shared constants with QString::fromUtf16. A test should check that income, expense and debt totals match exactly what was stored with these kinds.